The orphan sweep only cleans the uploads folder and treats a file as named if any text column of any table contains its name. Files left in documentos/ by a crash are never cleaned. The sweep should cover every folder of stored files and decide what counts as "named" from each table's own knowledge of which columns hold file names.

Today sweep_orphan_uploads removes files in uploads/ that are older than min_age and that no record names. A file counts as named if any text column of any table mentions it. That scan is broad and blind to ownership. It also never looks at documentos/, so stored documents orphaned by a crash stay forever. A crash can leave an orphan in two ways: between storing a file and saving its record, or between deleting a record and deleting its file. The second case also matters.

I want each store to declare its own files with a static ArchivosGuardados giving the folder and a query for the names its rows keep. That covers incidencias.foto, anuncios.imagen, votaciones.imagen, usuarios.avatar_url and documentos.nombre_archivo. The sweep then walks every declared folder. I am not widening the every-column scan, because it cannot tell folders apart. The community photo is awkward: it sits inside the preferencias JSON, so that registration returns the whole JSON, and matching a name probably needs the store to dig it out. The min_age grace still has to spare a fresh upload.

Tests should pin down three things. An unnamed old file in documentos/ gets removed. A file named only in preferences survives. A young orphan is kept.